The small input popup that asks for a value at a given place on screen only knows about one screen, the primary one, taken to start at the origin. On a desktop with several monitors, a popup asked for on a second screen gets pulled back onto the primary one, which puts it far from where the operator is working. It should instead appear on the screen it is placed on (the one holding its top-left corner, or else the nearest) and be kept fully within that screen. A place of (0, 0) should still centre it on the primary screen.

Today TQXDialogEdit::Prepare works out the popup's place with InputPopupPosition(x, y, width, Height(), Screen()->Width(), Screen()->Height()). The rule only sees a width and a height, so the screen it keeps the popup on is always the rectangle from (0, 0) to that size. Any point to the right of the primary, to its left, or above or below it is treated as off the screen and clamped back. That is the whole cause: the desktop is modelled as a single rectangle at the origin.

So the rule should take the list of screen rectangles, primary first, and the platform layer needs a way to supply it. I will give TScreen a Monitors() method that returns each QScreen's geometry as a TRect, with the primary moved to the front by a stable partition so the others keep Qt's order. If Qt reports no screens, it falls back to a single 1024×768 screen. When a size provider is set, the primary keeps its origin but takes the provided size, so tests that fake the screen size still behave as before. A simpler idea would be to clamp against the bounding box of all screens, but that leaves popups in dead areas between screens of different sizes and lets one straddle two screens. Picking one screen and clamping within it avoids both.

Choosing the screen works like this. Use the screen that contains the corner (x, y). Otherwise use the nearest one by distance from the point to the rectangle. Then apply the existing clamping inside that screen. (0, 0) still means "centre", now on the primary's own rectangle, so a primary at (1024, 0) centres at 1024 plus the offset. There are several edge cases. A popup placed near the primary's right edge must slide back onto the primary and not spill onto the neighbour: 700 with a width of 250 becomes 550. A point below the second screen or above a lower left screen goes to the nearest edge of that screen. A popup wider than its screen is pinned to that screen's left edge, as the single-screen case already pins it to 0. Negative coordinates on a screen left of the primary must work too. Centring on 600 − 89 gives 255, matching the existing integer rounding.

The existing single-screen test table only needs its call changed to pass {Rect(0, 0, 800, 600)}; its expectations should not move. A second table then pins down the multi-screen rules. It uses a primary, a larger screen on its right, and a screen on its left that sits lower. The cases are a point on the second screen, a point past its corner (giving 1574, 679), a point on none of the screens, a point nearest the left screen, a popup too wide for its screen, and centring with the primary on either side.

The numbers alone are not enough: the real window has to land on the right QScreen, or Qt may still show it on the primary. I need to check that SetBounds with desktop coordinates attaches the widget to the screen under it. If it does not, I will set the screen explicitly. To test this end to end, the offscreen platform needs two screens. guitest::RerunOnScreens reruns the current test in a child process with the given desktop, and the test tells the two runs apart by the size of Screen()->Monitors(). The child then asserts the popup's position and that p->Handle()->screen()->geometry() matches the expected screen, for a place on the second screen, one past its corner, one crossing from the primary, and (0, 0).

Finally, a layout test should state that the offscreen desktop has one screen equal to Screen()'s width and height, and that a size provider resizes it. Any other callers of InputPopupPosition still need a look so they pass Monitors() too.